The editor sets the settings cog's menu-open flag directly and must remember to repaint the cog every time. That is easy to get wrong. Opening or closing the settings menu should always update the cog's look, and callers should not need a separate repaint step.

Right now showSettingsMenu and handleSettingsMenuResult each write settingsCog.menuOpen and then call settingsCog.repaint() by hand. The destructor and the tests read menuOpen as a public field. Because the flag and the redraw are separate steps, any new caller that flips the flag without repainting leaves the cog looking wrong. I'll have the cog own this state: setMenuOpen changes the flag and repaints, and isMenuOpen reads it. The field then probably becomes private. Adding a comment next to the field asking callers to repaint would be weaker, because nothing would enforce it.

The destructor's check before dismissAllActiveMenus has to use isMenuOpen. The editor tests that set and read the field directly have to move to setMenuOpen and isMenuOpen. The tests should still show that every result, including dismissal with 0 and unknown IDs, leaves the cog closed, and that showSettingsMenu opens it. Whether setMenuOpen should skip the repaint when the value does not change is still to be decided.